Expenses have no lasting identity. When an article records an expense, nothing ties that entry to an id that survives edits, saves and merges. Merging two copies of a ledger therefore cannot tell the same expense apart from a new one. Every expense added to an article should be able to carry its own id.

Today CExpenseArticle::AddEntry takes a day, amount, optional account and note. It debits the account through AdjustBalance with WrapNeg(amount) and records the day on the main frame. It then appends to the day's list through m_days.GetOrCreate(day).Add(account, amount, note), and invalidates the chain when the day is in the current period. The entry list is gaining an m_nId per CExpenseEntry, and its Add overload now accepts an ItemId. The article is the path by which loaders and the change machinery create entries, so it has to pass the id through as well. Otherwise entries would always be born with kNoId and have to be patched afterwards with SetId.

I add an ItemId parameter defaulting to kNoId at the end, so existing callers keep compiling. I forward it unchanged to Add. The balance, the day recording and the invalidation logic stay as they are. Callers that load saved ids or replay merges probably need updating to supply them; that still needs a look. A test should pin down that an entry added with an id keeps it in the day's list, and that omitting the id leaves kNoId.